Our classes still carry a leading "C" on their names and in their header files (the sound listing, the sound file model, the translations, the window memory, the editor window and others). It is a leftover convention that nothing else in the code follows; it clutters every use, test and benchmark, and makes names read oddly next to Qt's own. We want the prefix gone everywhere, with headers named to match, so the code reads in one consistent style. Nothing the user sees should change: the sound browser lists, sorts and summarises folders exactly as it does now.

Today this test file pulls in app/library/CSoundListing.h and app/library/CSoundFileModel.h. Its Heard helper connects to CSoundListing's listed, summarised and finished signals. The two listing tests build a CSoundListing, once on the stack and once through std::make_unique. The formatting test calls the static helpers CSoundFileModel::lengthText, rateText and channelsText. The test suites are already called SoundListing and SoundFileModel, so the "C" survives only in the identifiers and include paths.

The cause is purely naming: the classes and their headers are being renamed across the project to drop the prefix. CSoundListing becomes SoundListing and CSoundFileModel becomes SoundFileModel, with headers of the same names. Once the old headers are gone, this file will not compile until its includes and every qualified name follow. The same holds for the sound browser that now includes SoundListing.h and SoundFileModel.h, for the listing benchmark, and for the translated-window tests, which move to Translations, WindowMemory and EditorWindow.

I am doing this as a straight rename rather than keeping typedefs or forwarding headers under the old names. Aliases would leave two spellings alive and invite new code to keep using the old one. The point is one consistent style, and since every user is inside the project, the compiler finds each place that needs updating. In this file that means the two includes, the three signal connections, the two constructions and the eleven static calls. The include order ends up with SoundListing.h first. Nothing depends on that order, because each header should stand on its own.

One edge case matters more than the rest. For Q_OBJECT classes, tr() uses the class name as the translation context. The translations test already expects "UndoHistory" and no longer "CUndoHistory" as the context for "&Redo". So the translation sources and the compiled catalogues have to be regenerated or edited to the new contexts, or the French texts silently fall back to English. The listing and model classes probably call tr() too, so their contexts need the same check. Object names such as dock_browser and settings keys such as browser/folder are plain strings, not class names, and stay as they are. Pointer-to-member signal connections are checked at compile time, so a missed rename there shows up as a build error rather than a silent disconnect.

Beyond this file, I still need to look at the build files listing sources, moc inputs, any forward declarations of the old names, and anything else that includes the old headers. I also want to catch comments or docs that mention the old class names.

The behaviour this file pins down must not move. Names come back in the order people sort them, and every file is summarised exactly once. A listing left for another folder, or dropped, is never heard from again, even after the next one finishes. Lengths read "0.40 s" and "59.99 s" below the minute but "1:00.0" at 59.996, "1:05.3" and "62:05.0" above it. Rates read "44.1 kHz", "8 kHz" and "11.025 kHz", and channels read "mono", "stereo" and "6 channels". Keeping these assertions word for word under the new names shows that the rename changed nothing but spelling. The translations test guards the one place where a class name leaks into behaviour.